On Windows the slideshow only shows BMP and JPEG pictures, even though the system can decode other formats. Those formats should be offered from startup, so that their pictures appear in the slideshow and the settings note names them as showable.

Today wWinMain does two things before it calls RunProgram inside its try block: it sets up apartment-threaded COM on the thread and initialises the common controls. Nothing installs any other picture formats. As a result OpenOtherPicture has no opener and returns null, OtherPictureExtensions is empty, and FoldersNoteText can only name BMP and JPEG. SetOtherPictureFormats now takes named formats, so the installer can pass both names and extensions. Formats left with only BMP or JPEG extensions, or with none, are dropped.

I am putting the install call right before RunProgram, inside the try. That means anything that fails while registering formats lands in the same catch as other startup failures. It also means the install runs after COM is set up, which the system decoders probably need. Any other caller of SetOtherPictureFormats must move to the new signature, which still needs a look.

A test should check two things:
- ShownFormatNames starts with BMP, then JPEG, then the installed names.
- FoldersNoteText joins the names with "、" and puts "と" before the last one.